The check "is this actor the one its table slot actually holds" is written out by hand in several places. One file has a private helper for it, and the inventory code repeats the raw comparison. These copies can drift apart. The check should be shared, with one meaning everywhere it is used.

In the actor file, the local helper HeldByTable returns true only when the pointer is non-null, its actorId is non-negative, and ActorTableEntry(actorId) points back to the same actor. DeleteActor uses it to skip null actors and NullActors, which are actors their slot does not hold. InventoryActor::HandleCommand writes the same test inline, but without the actorId >= 0 guard. It probably relies on ActorTableEntry to handle negative ids, and that needs a look. I am replacing both with a shared IsInActorTable(const Actor*). It should carry all three conditions so that both callers get the stricter form. The local helper then goes away.

A test should cover a null pointer, a negative id, a slot that holds a different actor, and a held actor. For DeleteActor it should confirm a return of 0 in every case except the held actor.